The account server only keeps accounts in one SQLite file inside a data folder, so it cannot be run as several servers on a shared database. The server should also work against a PostgreSQL database. The existing tests must keep building and exercising the SQLite-backed store under its new name.

The account server is gaining a PostgreSQL option. TAccountServer now chooses the store by URL, calling OpenAccountStore for a postgresql address and OpenFolderStore otherwise. The SQLite implementation therefore becomes TSQLiteAccountStore in its own header, and the AccountStore header presumably keeps what the backends share. This test file builds its ServerAuthenticator fixture on a TAccountStore in a temporary folder file. That type is now the common base, or at least no longer the concrete SQLite store, so the fixture has to construct the SQLite one directly and include its header.

I keep these tests on SQLite instead of routing them through OpenAccountStore. A temporary file needs no database service, and the authenticator tests are about guess rates and hashing, not about the backend. The member keeps its name `store`, so the test bodies are probably unaffected. The ServerAuthenticator tests, such as the one where guesses sent at once get no more checks than the rate, should still pass with the concrete store as before. Whether the authenticator's new shared-throttle argument needs a default for these tests still needs a look.